When lines are coloured with per-line node storage, a line holding many commands keeps every command's parse nodes until the line ends, so long lines use memory in proportion to their length. Memory should stay bounded by the line's largest command. Separately, a line ending inside a block comment is reported as ending inside a construct, so its carried state is thrown away.

In parseLine each command on the line is parsed through parseCommand, and its nodes pile up in the line's LineNodes until the caller releases them after the line. Nothing reads a command's nodes once it has been parsed, so I can take a mark before parseCommand and rewind to it afterwards. I rewind on the error path too, after skipCommand. I do this only when currentSlots.lineNodes is set, because without per-line nodes the tree may still be used. The same idea applies to list items, via passing, and to operator chains in other places.

For endsInside, the present test treats only state 1 as "not inside". A block comment still open, state 2, is now carried in the next line's stored state, so it has to count as resumable as well. A test should check that memory stays flat on a line of many commands, that a failed command still rewinds, and that a line ending in an open comment keeps its state.